Some of the JSON case files that the tests load describe massless ties between nodes, such as "SolarConvLink" and "RoomTie", with a U-value of 1000 W/(m²·K). That is more than a room accepts as a wall U-value, so those cases cannot be built as written. The tests should still load them and keep the same thermal conductance, without anyone editing the case files.

At present buildRoom hands each wall path's "Uo" and "area" from the JSON straight to TRoom::AddWall. For the ties that carry a U-value of 1000, that is above what the room accepts, so the case cannot be set up. What matters for a massless tie is the conductance U·A, not how it is split between U and area. So in the test helper I cap the U-value at 100 W/(m²·K), which is the highest the room accepts, and scale the area by uo / MaxUo. The product stays the same. This is better than changing the case files, since they keep the values they describe. It is also better than relaxing the room's limit, which guards real input.

I apply the rescale only when Cw is 0. For a wall with capacity, a larger area would probably change its stored heat as well, so such walls keep their values unchanged. Walls at or below 100 are not touched. A test should check that a case with these ties builds and solves, and that the tie's conductance is unchanged.